When the todo syncer stamps mission completion times, it updates "done" and "not done" missions in two separate steps, and each step looks up the same items again. Completion stamping should do one look-up per sync while changing exactly the same rows.

Today `markCompletion` and `stampOn` call `MarkCompletedAtForDoneMissions` and then `ClearCompletedAtForNotDoneMissions` for the same ids, so the item look-up probably happens twice. `stampOn` stops at the first failure. `markCompletion` runs both calls and can collect two errors. I want both callers to use one mission-level call that sets or clears `completed_at` together. With it, `stampOn` returns that call's status, and `markCompletion` pushes at most one error. An item has exactly one type, so the done and not-done sets never overlap, and neither update changes what the other reads. One joined select can therefore split the ids, and both updates can run in one shared transaction.

For long id lists, past `kCompletionKeyLookupMaxIds` distinct ids, I keep the existing two calls rather than build a huge IN list. I deduplicate first, and an empty list or an empty result writes nothing. Tests should run the same scenario three ways: mark-then-clear, the combined call, and the combined call padded past the limit. All three must leave identical rows, and a second run must change nothing.